Formatting doubles with up to two decimals into UTF-16 is slower than it should be for very large magnitudes (10^18 and up, printed as a mantissa and a power of ten), especially on 32-bit x86. There, every 64-bit division and modulo becomes a run-time library call, and this path leans on them heavily. The common small-number path also cannot be inlined into callers. I want large values and the everyday case to format faster, with exactly the same text as today, because this formatter sits on hot display paths.

FormatExponent currently takes the 18 significant digits from DigitsOfLarge and strips trailing zeros with a loop of `digits % 10` and `digits /= 10` on a 64-bit value. It then writes the remaining digits into a scratch buffer through WriteDigitsBackward and copies them out one by one, inserting the separator after the first. The power is written by calling DigitCount twice and WriteDigitsBackward again. On i686 each of those 64-bit divisions is a call into the run-time library, and the trailing-zero loop can run up to 17 times. That is the main cost I want gone.

I'll split the 18 digits once into two 9-digit halves. The high half comes from a single multiply-high by a precomputed reciprocal: shift v right by 9, multiply by ceil(2^72 / 1953125), and keep the top bits shifted by 72 in total. I build the 64×64 high product from four 32×32 partial products so it stays cheap on 32-bit targets. This is exact while v / 2^9 < 2^51, which covers v < 2^60, and 18-digit values sit well below that. The low half is then a 32-bit subtraction. Each half splits into a leading digit plus eight digits via SplitEight and PutPair, so all 18 digits go straight into the output. I chose to write everything and then walk back over trailing '0' characters, because scanning characters is far cheaper than repeated division. I considered keeping WriteDigitsBackward, but it still divides its way through the value.

There are a few edge cases. The first digit is never zero, so the trim stops at two characters, meaning the digit and the separator. If only those two remain, I drop the separator, which matches the old `count > 1` behaviour. The sign is handled by always storing '-' at out[0] and starting the text one unit later for negative values. A positive value simply overwrites that unit. The power runs from 18 to 308. I write the hundreds digit unconditionally and advance only if it is nonzero, then write the last two digits as one pair. That avoids DigitCount entirely.

In DigitsOfLarge, the old code started at k = max(low − 16, 0) and stepped down when the quotient fell under kLowest18Digits. The comment there says x has low + 1 or low + 2 digits. So I'll instead assume low + 1 digits first: k = low − 17, and step k up only when the quotient reaches 10 × kLowest18Digits. This usually needs one DoubledQuotient instead of two, and it drops the std::max and the `<algorithm>` include.

Alongside this, the shared constants (kFractionBits, kSignBit, kPow10, kDigitPairs, kUnitExponent, kMaxDigits and the rest) move into a format_fixed_detail namespace, probably in the header, so that an inline fast path can use them. DigitCount32 leaves this file too, probably to the same place. What remains here becomes format_fixed_detail::FormatOthers. The public FormatFixedBits presumably becomes an inline wrapper that handles common values and falls back to FormatOthers. That wrapper and its callers still need a look to confirm the signature and behaviour match.

Tests should pin down byte-identical output against the old implementation across many random doubles at and above 10^18. They should also cover both signs and each separator, plus values with many trailing zeros such as 1E18 and 2E300, which must print with no separator. Other cases to cover are the largest finite double (a three-digit power) and powers near 99/100. Each side of the boundary where the fixed form hands over to the exponent form matters too. Finally, include doubles in binades that contain a power of ten, so the new upward step in DigitsOfLarge is exercised.